When an asynchronous command's work throws instead of returning a result, the page that called it never gets an answer. This happens whether the throw comes before or after a wait. Such a command should still answer with a failure: the exception's message, or a plain fallback text when the exception carries none. That way a caller is never left hanging.

Today run_task_command does respond(co_await body(host, args)). If the body throws, the exception leaves the coroutine before respond runs. spawn swallows every exception that ends a task, so nothing reports the failure and the page waits forever. The runtime now has failure_if_thrown, which turns a thrown exception into the expected's error text and still lets an abort end the caller. Wrapping the body's task in it means respond always runs, with either the result or that text. I prefer this to a try/catch around respond at each call site, because it keeps abort behaviour in one place and matches how game_run_task now protects launch_game.

To test this without going through the command table, I move the spawn, including its comment about the unkept handle, into an exported spawn_task_command. invoke_handler then calls it. A test should pin down three cases. A filesystem_error thrown after a run_blocking wait must answer with its full what() text. A throw of a non-exception value before any wait must answer "Unexpected error.". A normal body must still answer with its value.